Free functions in this codebase are named inconsistently. Some start with a capital letter, such as ParseStartupOptions, SerialStatusText, ShowProgress, ReportProgress, HideProgress, PasswordGate, RunLinkOperation, ResultText and the various operation bodies. Elsewhere the code uses lowerCamelCase for callables, for example LinkContext::pause and pump. Free functions in the m350 and m350ui namespaces should follow the lowerCamelCase convention, and the tests should call them by those names. Behaviour must not change, and every caller and test has to keep building. The goal is that readers can tell functions from types at a glance.

Right now the link layer, the UI helpers and their tests call free functions with PascalCase names: ShowProgress, ReportProgress and HideProgress in the progress code, RawSendOperation and its sibling operation bodies, RunLinkOperation and ResultText at the entry point, ParseStartupOptions and SerialStatusText in the m350ui namespace, and PasswordGate in m350. Member functions such as LinkContext::pause, ctx.pump() and ctx.sink().setPosition already use lowerCamelCase. Types such as StartupOptions, ParseOutcome, LinkContext and TFormProcess are PascalCase. So a free function currently looks the same as a type, which is the inconsistency I am fixing.

I am going to rename them in place and not add forwarding aliases that keep the old names alive. An alias would leave both spellings in the codebase, and a pure naming cleanup should not leave that behind. Each of these functions is declared once in a header and defined once. For the progress functions the header carries the default caption argument "Communicating...", and that default has to stay on the renamed declaration. The kOperations table in the dispatcher stores function pointers, so every entry has to point at the new names. That covers statusOperation, readConfigOperation, rawSendOperation and emulationSwitchOperation, along with the rest of the table. The OnLpt and Wrap flags in each entry stay exactly as they are.

This test file needs the using-declaration for parseStartupOptions updated, along with the local Parse helper that forwards to it. The serial status, progress and password gate assertions also need to call the new names. The expected strings stay the same, for example "COM1 9600,N,8,1 RTS " with its trailing space, and "Making font..." as the window title. The link entry test file has the same kind of edits for runLinkOperation and resultText, and its expected texts stay as well, including the misspelt "Unknow Error". That spelling is user-visible output, so renaming functions is not a reason to touch it.

The main risk is a caller I miss. I still need to search the whole project, including the GUI forms, any dialog code that calls the operation bodies, and any place that takes the address of these functions. Anything left on an old name fails to link or compile, so the build itself will catch stragglers. One case the build will not catch is a string-based lookup, such as a slot connected by name or a function named in a log message. I need to grep for quoted occurrences of the old names too. Types and constants keep their names: kStepMode, kPercentMode, kOpStatus, TFormProcess and its ProgressBar1 member do not change, since those are not free functions.

I have to be careful that no body changes along with the name. showProgress still pumps events after setting state, and reportProgress still ignores a kind that differs from the active mode. hideProgress still pauses for timeouts.progressHideMs before clearing the active flag. rawSendOperation still rejects a negative extra, or a positive extra with a null buffer, as a transmit error.

The existing tests already pin down the behaviour, so they serve as the check. The progress test expects a value of 3 after showProgress, 6 after a step report, and no change on a percent report while in step mode. The password gate test expects exactly two confirmations and a false result for an empty step set. The link entry tests expect zero opens on refused LPT reads. If all of these pass unchanged apart from the call names, the rename has not altered behaviour.